When a shop sets up two counters and starts both at once against a fresh server, both find the notes store missing and both try to make it. One of them can fail to create the store, or can see it half made. That counter then starts without notes, fails to start, or cannot write a note. Two counters started together against a server that has no notes store yet must both start with notes. The notes each one writes must end up in the one shared store. No counter should quietly go on without notes just because another counter started at the same moment.

Today StartupOnServer asks ServerDatabaseExists for the notes store. If the store is missing, it calls CreateServerDatabase, runs CreateNotesTable on the result and closes it. The existence check and the creation are separate steps on separate sessions. CreateServerDatabase is documented to throw when the store exists. So when two counters start together, both see the store missing, both try to create it, and the slower one throws. The catch block after it turns most StoreErrors into running without notes. An Io error is rethrown instead, so start-up fails. Even the counter that wins can be seen by the other while its tables are only partly there. What is broken is the gap between checking and making.

I want the check and the creation to happen as one step, serialised across processes. The project already uses Postgres advisory locks for imports, in ImportLockQuery and ImportSharedLock. I will add another transaction-scoped lock, StoreCreationLock, which runs pg_advisory_xact_lock on a key of its own. The new store function, CreateServerDatabaseIfMissing, opens one PgSession, begins a transaction and takes that lock. Still in the same transaction, it checks whether the store exists. If it is missing, it opens the store with create set, lets a caller-supplied fill function add the tables, closes it and commits. A counter that arrives second blocks on the lock until the first commits, then finds the store whole and does nothing. Any failure rolls back and rethrows, with rollback errors swallowed so the original error survives. The function returns whether this call made the store, which callers may use or ignore.

I also considered simply catching the "already exists" error and then opening the store. That does not close the window where the other counter sees a half-made schema. Nor does it stop the loser from opening tables that are not committed yet. A blocking xact lock is better than a try-lock here, because the second counter should wait rather than give up. The lock is released at commit or rollback, so a crash cannot leave it held.

This needs the existence check to run on the session that holds the transaction. So PostgresConnection::Exists gets an overload that takes a shared_ptr to a PgSession, and the address version delegates to it. StartupOnServer keeps its outer ServerDatabaseExists check as a cheap fast path. It calls the new function with a lambda that runs CreateNotesTable, and keeps its existing handling of StoreErrors. The comment there should say that another counter may be making the store and that its store is the one opened. I will declare the new function next to CreateServerDatabase in the header and say what it guarantees.

The test should actually race. Over several rounds, it drops the notiz schema and forks two children. Each child blocks reading a pipe and is released when the parent closes the write end, so both start at about the same moment. Each child runs Startup against the server and checks NotesUnavailable. It then adds a note named after itself, shuts down and exits with a code for how far it got. An alarm kills a child that hangs on the lock. The parent requires exit code 0 from both children, with a readable description of any other code. It then opens the notes store and checks that the set of BEZEICHNUNG values is exactly counter 1 and counter 2. It stops at the first failing round.

Forking inside gtest means the children must leave with _exit, so that they do not run the parent's teardown. The children also need a server catalogue and server address already set up before the loop, which createServerCatalogue and useServer provide.